The control page has no place to see or change the relay that both server and client modes use. Users need to set the relay address and pin from the page, and the setting should persist. Tests need a way to read those fields and pick numbers out of the page log.

The test support header models the rendered control page as a PageView. It holds the token, status, result, device serials and log messages, and wait_for_page_log polls until one exact log line appears. The page is gaining relayAddress and relayPin inputs, and a new set-relay action is coming. So the view needs relay_address and relay_pin, filled in read_page the same way as the token field: cut out the value attribute and unescape it. This lets end-to-end tests check what the page shows after the relay is set.

Some tests also need a value that shows up in the log, probably a port, rather than an exact message. An exact-match wait can't do that, so I'm adding number_in_page_log. It polls every `pace` until a message starts with the given prefix and has more text after it, parses that text with strtoul, and returns the number, or 0 on timeout. A parsed 0 also counts as "not found". That is acceptable for ports, but worth keeping in mind.